The control map file a test harness reads only changes when a frame differs from the last one written. When the program keeps drawing the same screen, the file stays untouched, and a reader cannot tell a live program from one that has hung. That is hard to tell apart from a stuck render loop such as a deadlocked device. Every published frame should be written whole, each carrying its own increasing frame number on the back-buffer line. A reader can then see that drawing continues even when the content repeats.

Today Publish builds the frame text from the back-buffer size and the lines noted since the last frame, then clears the noted lines. It returns early when the text equals the last published one, so the file is only replaced after a change. The write itself goes to a temporary file and is renamed over the target, or the temporary is removed on failure. The test pins this skip down by deleting the file, publishing an identical frame, and checking that nothing was recreated. That skip is exactly what hides a hang. An unchanged file means "same content" and "no frames" equally.

I'll replace the stored published text with a frame counter in the state. I'll append "\tframe\t" and the incremented count to the backbuffer line, and drop the equality check. Then every frame differs and gets written. The counter goes up before the write is tried, so a failed write skips a number but still leaves the previous whole frame in place. That seems right, because the number counts frames drawn, not frames written. Keeping the number on the existing first line rather than adding a line keeps readers that split the first line by tabs working, though they should probably be checked for the longer line. Separately, the print engine work gives its device context back after creating and freeing the engine, so the main thread's next frame is not left waiting forever.

The test is renamed and no longer needs cstdio for remove. It should check the first frame as number 1 with its noted lines. It should check that the noted lines are not carried into frame 2 at 800 by 600. It should check that publishing the same size again is still written, as frame 3. It still confirms no ".tmp" file is left behind.